The purchase history list model exposes each row's label under the role name "title", even though most rows are not titles. Header rows, item rows and the min/max/average summary line all use it. The role should be called "text", so views can bind to a name that fits every row kind.

Right now roleNames() maps the row's label to "title". The blocksStackAndClear test reads it that way for both the "SAUZ" header row and the "Minimo [7.00]    Maximo [9.00]    Promedio [8.00]" summary row. Calling a summary line a title is misleading, and it probably differs from the role name other list models in the project use for their text. I want to rename only the exposed name and leave the other roles as they are. The "kind" and "icon" roles the test also uses stay unchanged. I'd rather not add a second alias role, because two names for the same data invite drift.

Every view that binds to the old name must move to "text" as well, or its rows go blank. I still need to search the QML delegates for that. The test should look the role up by name through roles.key("text") and check the header and summary strings, so it pins the public name rather than an enum value. One risk: if the name is missing, key() returns 0, which is Qt::DisplayRole. So it is worth checking that this fallback does not hide a wrong mapping.